The code-generation sources for the boolean automaton, including the generator that writes the C# class, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails and unrelated edits pick up whitespace noise. The wanted state is these sources laid out exactly as the formatter would lay them out. Nothing else may change: every generator, the C# one included, must keep emitting exactly the same bytes, so existing generated files and the tests that compare against them stay valid.

The C# generator is built entirely from long std::ostream chains: string literals, blanks(n) indentation, names and std::endl pushed with operator<<. Two helpers in the anonymous namespace, property and reset_method, write the get/set property blocks and the Reset_Inputs and Reset_Outputs bodies. CSHARP_put then writes the class header, the constructor, Reset_Automaton, Reset_Registers, Automaton, React with its def_node table and the wood->Put_c call, and an empty Next. The logic is fine; the layout is not what the formatter wants.

The cause is style drift. Many chains were written by hand on one line, and several put two string literals next to each other, such as " " followed by "{", or "Reset_Automaton()" followed by ";". The formatter breaks the line before a string literal that follows another literal, and it moves a trailing std::endl onto its own continuation line when the chain spans several lines. The signature of reset_method is also wrapped in a different place from where the formatter puts it. Because the formatter and the hand layout disagree, every run produces a large diff.

I could merge the adjacent literals, writing " {" instead of " " << "{", which would satisfy the formatter with fewer lines. I am not doing that. Changing the literals means reasoning about each one to prove the output is unchanged, and mixes a content edit into a pure reformat. Accepting the formatter's layout leaves every token and every operator<< call in the same order. The output therefore cannot change, and the result is stable under later formatter runs. The generated C# looks odd in places, for example " != " with an optional extra space and the empty Next body, but that is not this task. I keep it byte-for-byte as it is.

The edge cases are about preserving sequencing. Each chain keeps the same left-to-right order, and where a chain used a conditional expression, such as output ? " " : "" or output ? 7 : 8, the parenthesised expression stays whole on one line. Semicolons must stay where they are, so no two statements are merged and no single statement is split into two. The for loops without braces in reset_method and Reset_Registers still control a single statement once wrapped. That matters, because adding a stray semicolon there would change the output count. The call to codegen::node_table_size(*this) and the std::flush after Put_c stay in place.

The same formatting pass should cover the sibling generators so the whole set is consistent. That includes the C source writer, the INO grafcet writer, the VHDL writer, the LaTeX writer, and b_automaton's constructors, accessors and header declarations. There the formatter splits the identical def_node and node-array declarations, puts one member per line in initializer lists, and expands one-line accessors into braced bodies. None of these touch logic either.

For verification, the formatter check over these files should report no changes after the edit, and running it again should be a no-op. The meaningful test is a golden comparison: generate C#, C, INO, VHDL and LaTeX for a few automata, with and without internal equations so the nb_equ_def() branch is exercised, and with both initial register values. The output must be byte-identical before and after. A clean build with no new warnings confirms that the generator signatures are unchanged.